Saving a file that already exists and is writable fails with "File access denied" when the folder holding it is read-only. Both saving a hex file and saving settings are affected. This happens because the save always goes through a new file created next to the target. Users who keep settings or hex files in a read-only program folder, with the file itself left writable, cannot save at all. The wanted outcome is that such a file is rewritten where it stands, and that no extra file is left in the folder.

Today WriteFileReplacing stats the target. If it exists and is not a regular file, such as a pipe or a device, the function opens it with O_TRUNC, writes it directly and returns. If the file exists but access says it is not writable, it throws. Otherwise it calls CreateTempFile in the target's folder, writes the content, and renames the temp file over the target. When the folder denies new entries, CreateTempFile throws an InOutError, and the whole save fails even though the file itself can be written.

I plan to move the direct-write path into a small helper. The pipe/device branch and a new fallback will both use it. The fallback catches InOutError from CreateTempFile, and it only rewrites in place when the file existed and the error code is kFileAccessDenied. Any other failure, or a file that did not exist, is rethrown, because there is nothing to write in place and other errors should still surface. Dropping the temp-file scheme altogether would lose the guarantee that a failure halfway leaves the old file untouched, so the fallback stays narrow. The cost is that a failure inside this fallback path can leave a truncated file. Permissions are not an issue here: the file keeps its own mode because it is never replaced. That is why nullptr is passed for keepMode. The header comment needs updating to describe the new case.

Tests should run as a non-root user, in a folder set to 0555 holding a file set to 0666. For SaveHexFile, they should check the new contents and that the folder holds only the original name, with no leftover temp file. For settings, they should check that ChooseSettingsFolder still picks that folder and that SaveSettings rewrites the file.